Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit the formatter now enforces. Some multi-statement lambdas are squeezed onto one line. One include sits out of sorted order, and a few array initialisers are aligned differently from the formatter's output. As a result, running the formatter over the tests produces a noisy diff, and any formatting check fails. I want these test files brought into exact agreement with the formatter, with no change to what any test does or asserts, so that later edits show only real changes.

The refresh tests in this file call `wyswietlanie` with `sourcesOf(...)` arguments on single long lines. The expected `labelOrder` vector is split at a point that leaves its first line too long. The `counting` `SheetSources` in `EachRefreshReadsBothFilesAfresh` holds two lambdas, each written on one line with two statements: an increment and a return. None of this is wrong for behaviour. It is only out of step with the formatter, which now wraps at a narrower column than these lines were written for. The sibling test files show the same pattern: long `EXPECT_EQ` lines, long case-table entries and a long range-for with its body on the same line.

The cause is formatting drift, not logic, so the fix is to let the formatter decide the layout and accept its output as it is. I could hand-wrap the lines to some width of my own, but that would only drift again the next time someone runs the tool. Changing the formatter settings back to fit the existing code would undo whatever narrower limit the project chose. Running the tool and committing its output is the only option that stays stable.

In this file, the formatter breaks `wyswietlanie` calls after the opening parenthesis, after the first argument, or after the third. Where the `sourcesOf` call is long, it gets its own line. The `labelOrder` initializer is rewrapped so `Label11` moves to the second line, keeping the same twelve labels in the same order. The two lambdas in `counting` expand so that each statement is on its own line. Their meaning stays the same: each read bumps its counter, and the occasions source still returns "30\r\n" while the names source returns an empty string. Nothing in the assertions changes.

The other files need the same treatment. In one of them, the `#include "call_log.h"` sorts ahead of the `dayview/...` headers, which the formatter's include sorting wants. The case tables for ordering and end states are rewrapped. The `kNames` array in `CallLog` gets column-aligned padding, so the first row lines up with the second. In the repaint test, the `cases` table of label names is packed by the formatter into rows, and trailing comments stay attached to their entries. That packing is uglier, but I accept it rather than fight the tool with off/on markers. The window test's long `EXPECT_EQ` lines wrap before their second argument.

One edge case to watch is string literals. The formatter must not split or merge them, and here it only moves whole literals between lines, so every byte of the `\r\n`-laden fixtures stays identical. I also need to keep the `using enum SheetLabel` in place, since the vector relies on it. The unusual lower-case `label7` must be left as it is: the spelling of the name is unclear, but the tests depend on it exactly.

No new test is needed, because nothing observable changes. What I do need to confirm is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files yields no further differences. That second check is what actually shows the task is done.